Stored JSON read back from the database, such as the payload of a bulk edit, is parsed with no limit on how deeply it nests. Deeply nested text, for example from a restored backup, should be treated as unreadable like any malformed payload. It should not be followed arbitrarily deep, and every place that reads stored JSON should act the same way.

Today undo_bulk_update parses the latest batch's payload with json::parse in non-throwing mode. A bad payload becomes discarded and leads to "registro do lote ilegível", but nothing bounds the nesting depth. The same raw call appears in the settings, online cache, holiday, quote, history and saved-filter readers. I want a single shared helper, text::parse_stored_json, in a json_depth header, so that all these call sites get one rule. Adding a local depth check in each place would repeat that rule and let the copies drift apart. The helper probably refuses text nested past kMaxKeptJsonDepth and otherwise returns what the non-throwing parse returns. That keeps the existing is_discarded check here working unchanged.

The backup restore check also uses json_text_deeper_than to refuse saved filters that are too deep before they ever reach the database. A test should store a batch payload nested past the limit and confirm that undo raises the unreadable-record error. It should also confirm that a normal payload still undoes.